Listed and recorded MD5 digests are held as plain strings, sometimes wide and sometimes narrow. Comparisons therefore depend on letter case and exact text, and a malformed digest can pass for a real one. Digests should be held as a proper 16-byte value that compares regardless of case and holds nothing when the text is not valid hex. The engine scenario tests need to read recorded digests in that form.

The engine scenario tests decode digests.dat into DigestRecordEntries and compare the a.pak and maps/b.map entries' digests directly with Md5Of of the expected pattern, which gives a lowercase hex string. That works only while the entry's digest field is itself a string. The record entries, the listing's per-file map and the listing reader lines are moving to a value type that stores sixteen bytes plus a validity flag. Its Text() gives the canonical lowercase form, or an empty string when the value is invalid. Once that happens, these direct string comparisons no longer hold.

I could make the value type compare equal to a string, but an implicit comparison would blur the point of the type. Instead I call Text() in the assertions in NoOpRunWithTheRecordReadsNoGameFile and DamagedRecordMeansAFullCheck. Because Text() is always lowercase, comparing it with Md5Of stays exact, and an invalid decode would show up as an empty string rather than a false match. The other checks in these tests, on counts and on install.done, are untouched. Case-insensitive matching and rejection of bad text are pinned down separately in a dedicated Md5Value test.